The program now takes a station option that runs a provisioning station from a station file, but `dtuconf --help` doesn't mention it. Users reading the help can't find out how to start a station. The usage text should show the station form and describe the option.

In main, before the application starts, `--help` or `-h` prints a hand-written usage block to stdout through QTextStream. Its single usage line lists `--demo | --last-folder | DIR`, `--lang` and `--log`, and the option list below it repeats these plus `--version` and `--help`. Program::start is gaining a `--station FILE` option. It loads the station settings and opens a StationWindow instead of the main window, which means it skips the device-folder path. The help text is maintained separately from the QCommandLineParser definitions, so it has to be updated by hand.

Since station mode doesn't combine with a device folder or `--demo`, I'm giving it its own usage line rather than adding it to the existing alternatives. The new line is `dtuconf --station FILE [--lang zh|en]`, because `--lang` is read before the station branch. I'm leaving `--log` out of that line: the station branch returns before `--log` is opened, so it has no effect there. I'm also adding an aligned description entry for `--station`. A test should check that the help output contains both usage lines and the option description.